The File menu offers no way to write the open image to a different file: Save always overwrites the file that was opened. There is also no quick way to try the program without a game image of your own. I want a "Save As..." command, bound to Ctrl+Shift+S and available from every window like the other file commands, that writes the image to a chosen file. An existing file it replaces should keep its old contents in a backup, as Save does. I also want an "Open Example" submenu offering a sample for each release.

Today the File menu built in MainWindow::buildMenus has Open PSX, Open SNES, Recent Files, a separator, then Save, followed by the patch and CSV entries. FileCommands::save backs up an existing file itself, then patches the SNES checksum straight into the image before writing in place. For Save As that inline logic would be duplicated, so I want to factor it into helpers: one that backs up or asks, one that builds the bytes with the fixed checksum, and one that applies the checksum and marks the image saved. Those bytes get computed into a copy, and the image takes the checksum only after the write succeeds, so a failed write leaves the document untouched. Save As joins m_whileOpen so it is disabled with no file, gets the application-wide shortcut context, and wires to a MainWindow::saveAs slot. Because an example has no real path on disk, the unsaved-changes prompts should use a documentName() rather than the file name of m_imagePath.

The existing main-window test pins the File menu's object names and texts and the sorted shortcut list. That test needs to change. The menu list should show mnuFileExample "Open &Example" after Open SNES and before Recent Files, and mnuFileSaveAs "Save &As..." right after Save. The shortcut list gains mnuFileSaveAs=Ctrl+Shift+S, which sorts after mnuFileSave. The example submenu's action carries no shortcut, so nothing else enters that list.